The sources are laid out inconsistently. Some files wrap long expressions, argument lists and trailing comments well short of the line width we use, while others run past it. The stamp reader, the stream-id check, the frame-rate table and the wrap-aware stamp difference in the MPEG walker are examples, as are several declarations, tests and struct comments elsewhere. Running the formatter over the tree rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want every file to already match the formatter's output, with no change in behaviour.

The walker's code does what it should. `stamp_at` assembles the 33-bit stamp from five bytes with their marker bits dropped. `has_no_pes_header` lists the ids whose packets carry no PES header extension. `rates` maps the sequence header's frame-rate code to fractions. `stamp_difference` takes the difference modulo `stamp_wrap` and folds anything at or above half the wrap into a negative value. None of that logic needs touching. The problem is layout only. `stamp_at` packs several shifted terms onto long lines that overrun the width. `has_no_pes_header` breaks its chain earlier than it has to. The `rates` table is aligned into columns for a narrower line. The ternary in `stamp_difference` hangs its arms off a line that is too long. These look like the result of formatting under different settings at different times.

Editing each spot by hand is the wrong approach. It would drift again, and the other files show the same pattern: `find_files`'s declaration and definition, the `describe_slot` call to `walk`, the `stream_row` trailing comments, the power-cut test's constructor, `execl` call, ternary and `INSTANTIATE_TEST_SUITE_P` values, and the info test's stream builder and case table. I'll run the formatter over the whole tree with the project's existing configuration and keep its output exactly as produced. That way the files and the tool agree, and any later run is a no-op.

Every change has to be pure whitespace and line breaking. I'll check that no token moves across an operator boundary. For `stamp_at` that means each shifted term keeps its cast and shift. For `stamp_difference` the `>=` comparison and both arms must read exactly as before. For the `rates` table the nine entries must stay in the same order, since the index is the frame-rate code. In the test tables, the `cases[]` entries and the `scenario` values must keep their order and contents, because the power-cut test names come from `info.param.name`.

For verification, a second formatter pass should change nothing. The project should build cleanly, and the existing tests, including the power-cut and info suites, should pass without edits to their expectations. That confirms the reflow left behaviour alone. If the repository has a format check in CI, it should pass afterwards too. That needs a look, along with whether any other files still differ from the formatter's output.